When an SMTP server presents a certificate that fails verification, sending simply fails with an error text. Nothing keeps the certificate itself, so the user can neither inspect it nor decide to trust it for that host. The mail sender should keep the refused certificate from its last run so the application can show it to the user.

MailSender runs rounds through a MailTransport, and when the SMTP connection rejects the server's certificate, the only trace left is an error string. The transport layer is about to hold the refused certificate and expose it through the virtual RefusedCertificate(). The sender itself has no place for it: it only records m_dayLimitReached and m_nextAllowance from the last run. So I give MailSender an std::optional<ServerCertificate> m_refusedCertificate and a const-reference accessor next to NextAllowance().

Send() has to reset it at the start, before the early return when there are no mails, so an empty run does not leave an old certificate behind. Each Round copies it from the transport after the event loop ends and before any handler exception is rethrown. This header needs the ServerCertificate header and <optional>. A test should check two things. First, a run ended by an untrusted certificate leaves it readable. Second, a later run that succeeds, or has nothing to send, clears it.